The main window carries its own loadPicture, setCentre and savePicture, and the export commands sit under output/ as if they were plain output code. Opening a plan, setting the centre and exporting should each belong to a command object that the window owns, so the window stops being the catch-all for every action. The print-settings tests have to drive the window that way, the way a user does.

Today the print-settings fixture opens its plan with win->loadPicture and places the centre with win->setCentre, both called directly on the window. To make the PDF page it goes through win->exportCommands() and includes output/ExportCommands.h. The export commands are moving into app/ next to a plan-commands object, and the window gives access to them through plans() and exports(). So this test needs both app headers and those accessors. Setting the centre now goes through the tool context. A plan point comes from planView().planPointAt on the same widget position (20, 20). That matches how the export, vector-plan and render tests now place a centre.

A thin wrapper on the window would be simpler. I don't want one, because it would keep the window as the place every action is named. The key edge case is the coordinate conversion. setCentre took a widget point, so the new route has to convert that same point through planPointAt. If it doesn't, the centre lands somewhere else on a plan that opens fitted or scrolled. These tests still pin down the important part: the preview's printer, prepared with the page title from pageScene, gives a PDF carrying the title block names and the paper scale. The fitted-instead-of-原寸 offer for plans too large for A3 must behave as before.